The feedhub box controller does too much itself. It owns the box sensors and endstops, the saved-variable store, the heating lookups and the error-notice bookkeeping, and keeps them all in one class. That makes it hard to read and to test. The wanted outcome is that each of these parts lives on its own and FeedHub only wires them together, with no change in behaviour.

The error-report state is one of the pieces being moved out of FeedHub into its own error reporter, held as `errors_`. The resume-refusal and clear-error commands in this file still reach into FeedHub members directly. `resume_refusal` reads `step_recorded_in_print_` to decide whether a pending recorded step belongs to the current print. `cmd_BOX_CHECK_RESUME` and `cmd_BOX_CLEAR_ERROR` both call `close_error_notice()`. Once those members leave FeedHub, these uses have to go through the reporter: `errors_.step_recorded_in_print()` and `errors_.close_error_notice()`.

I keep the logic as it is. A step that failed before this print still gives an empty refusal. A pending step still closes no notice in BOX_CHECK_RESUME, and the recorded step is cleared before the notice is closed in BOX_CLEAR_ERROR. The retry code elsewhere is being updated the same way, including `notice_open()` and `last_error()`.

A test should show three things. RESUME is refused only for a step recorded during the current print. BOX_CLEAR_ERROR still clears the step and closes the notice. BOX_CHECK_RESUME with no pending step still closes the notice.